The hex view and the dump window both show rows of bytes in the same layout: an offset, hex pairs grouped by two with a dash between the halves, blanks for bytes past the end of the file, then the bytes as characters. Today that layout lives only inside the hex view's line builder, fixed at 16 bytes per row with a blank lead. The dump window uses 8-byte rows and differs in small ways, so it would need its own copy. I want one shared way to format a row so both views agree, while the hex view's output stays exactly as it is.

BuildHexLine writes the whole row itself. It puts a blank lead, eight hex digits of the offset and a blank. Then it loops over the first eight bytes, putting a blank before each even one, writes a dash if offset + 8 < size, and loops over bytes 8 to 15, putting a blank after each odd one. Missing bytes become three or two blanks, depending on their position in the pair, so the columns stay put. After one more blank it writes the available bytes as characters, with anything below 0x20 and 0x7F through 0x9F shown as a dot. The 8, the 16 and the blank lead are all fixed in the code, so the dump window cannot reuse any of it.

The rules fit a general row width if I think in halves instead of 8. I plan a FormatHexRow that takes the image, a 64-bit offset, a HexRowStyle (lead character, row width, whether filler goes in place) and an output buffer, and returns the length it wrote. I will declare it in the header beside kHexLineBytes with a comment on the layout. BuildHexLine then only does its end-of-image check, calls it with a blank lead, kHexLineBytes and in-place filler, terminates the buffer and sets last as before.

The dash rule has to stay exact. The old test, offset + 8 < size, is the same as "more than half a row is available" once avail is capped at the row width. So I can write it as avail > half without touching the 16-byte output. Filler width is the width of the missing byte's share of its group: 3 for an even byte and 2 for an odd one in the first half, and the reverse in the second. A small lambda keeps that in one place for both filler modes.

The filler mode is why I use a style flag rather than two functions. In place, the blanks go where each missing byte would sit, so the dash position and the character column stay fixed. That matters to the hex view, since the mouse and kHexCharColumn rely on it. The dump window probably wants the blanks after the last byte shown. Both modes write the same total, so only the placement differs. Folding the loop into one pass that inserts the half separator at i == half avoids keeping two half-loops per mode. I also keep the offset printed as its low 32 bits, as before.

Some edge cases need care. When the offset is at or past the size, avail is zero: the row is all filler with no dash and an empty character part. BuildHexLine already allows that within kImageSlack. With a partial last row, the character part is shorter than on a full row, so callers must use the returned length, not a fixed width. The buffer must hold a full row plus the terminator. That holds for HexLine today, but the dump window's buffer still needs a look.

The new screen test already checks that the hex screen's lines equal BuildHexLine's output for 16, 16 and 8 bytes. I also want a direct test of the formatter. It should check a 16-byte row byte for byte against the old layout, full and partial, including a row with more than half and one with exactly half (no dash). It should check an 8-byte row in both filler modes, the lead character, and the dot substitution at the edges 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0.